The upstream-route functions and their callers take types with names like TIdTCPClient, TIdSocksInfo, TIdConnectThroughHttpProxy, TSocksVersion and TIdHTTPProxyServerContext. These names do not say what the values are, and they make the engine harder to read and maintain. Give the types names that describe their role, with no change in behaviour.

OpenOutboundConnection, UpstreamRequestTarget and UpstreamRequestHeaders take a const TIdTCPClient&. That value only holds a target Host, a Port and a TransparentProxy slot, which is a variant of TIdSocksInfo or TIdConnectThroughHttpProxy. It is a plain description of where to connect and through which proxy, not a client object. I am renaming it OutboundRoute, and the proxy kinds become SocksProxy and HttpProxy. SocksVersion::Socks4 and Socks5 replace the sv-prefixed enum values. The context becomes ProxyConnection, with a Route member in place of UpstreamClient, and ExchangeSide replaces TIdHTTPProxyTransferSide. I am keeping the parameter name client in the declarations so the change stays a pure type rename and the documentation comments still read correctly.

Behaviour must not change. CheckTarget still refuses an empty host and any port outside 1–65535. SOCKS is still tried before the HTTP proxy, and only when the proxy is enabled. The tunnel and pass-through exchanges, the implementation file and the Danted-based route tests all have to follow the rename. Once they do, the existing Fetch tests over SOCKS4, SOCKS5 and HTTP should pass unchanged, and that is what pins the behaviour down.